The update check requests the product page without the user agent configured in the application settings. It should send the user agent the user has set, as other requests presumably do. That setting must be read safely, not from the background thread.

Right now CheckForUpdate takes only a version code. It calls HttpGet with the positional arguments 1 and 0 and passes no user agent. StartUpdateCheck reads AppSettings().CheckForUpdates on the calling thread and then runs the check on a thread of its own. My plan is to give CheckForUpdate a userAgent parameter and pass it through to HttpGet. The lambda in StartUpdateCheck should capture AppSettings().UserAgent by value when the thread is started. I prefer this to reading AppSettings() inside CheckForUpdate. That would touch the settings from the worker thread, and the value could change while the check is running. I will note in the header that the agent is captured on the calling thread. While I'm in the HttpGet call, I'll also replace the bare 1 and 0 with HttpRedirect::Follow and HttpDisplay::Quiet. The test for following one redirect shows that redirects are followed here. I'm taking the HttpGet overload with those enums and the added agent argument, and the core/text.h include, as given. Both still need a look to confirm they exist.

Every direct CheckForUpdate call in the tests needs the new argument. AppSettings().UserAgent is the obvious value to pass. A test should also check that the request arriving at the fake server carries that User-Agent header. The current tests check the Host header, so checking User-Agent the same way would fit.